PBM (chunky ILBM) pictures with an odd width do not decode consistently. The reader always expects every row padded to an even number of bytes. Some writers store odd-width rows unpadded. Those files either fail with "ILBM BODY truncated" or decode with each row shifted a byte further than the last, which skews the image. The reader should accept both conventions, raw and ByteRun1-compressed, and decode both to the same pixels. Files that pad correctly must keep decoding exactly as they do now.

At present, in ilbm_read, row_bytes for the chunky layout is fixed at (w + 1) / 2 * 2. For an odd w, that makes every row one byte longer than the pixel data. An unpadded file therefore reads each row one byte ahead of the last. The body also ends up h bytes short of row_bytes * h. For raw data that short body trips the truncation check. For ByteRun1 it probably runs out while decoding. Either way, nothing in the header records which convention the writer used, so the only evidence is how much data the body actually holds.

I will measure that amount. For raw bodies it is just body_size. For ByteRun1 I need the expanded length, so I will add a small scanner that walks the run codes and counts output bytes without writing any. It stops once the count reaches the padded total, which keeps the scan bounded. A literal code n contributes n+1 bytes, a repeat code contributes 1-code bytes, and -128 is a no-op. If the data falls short of the padded total but still covers at least w * h bytes, I switch row_bytes to w. Otherwise I leave it padded, so correct files and plain truncated files behave exactly as before. The switch only applies when the layout is chunky and row_bytes differs from w, so even widths never pay for the scan. row_bytes stops being const, and the existing max_ratio truncation check then runs against whichever width was chosen.

The test helper that builds files needs an option to emit unpadded chunky rows. The indexed test suite should gain raw and RLE unpadded PBM cases at width 37. Those cases pin down that both layouts decode to the same indices as the padded ones.